The time-series meteorological reader accepts some inputs without saying anything. A WSPEED or TEMP unit it does not recognise, or a first data record whose value has no decimal point, is read anyway and can quietly give wrong values. These should produce a warning in the run's log.

A second problem: when the file or the period starts partway through an hour, both can fall in the same hour. The "begins after the period's start" stop then names two identical first hours, which tells the user nothing.

Today read_meteorology takes the mode, METUNIT and FMET and passes them straight to read_series_file or read_aermet_file. Neither reader is given a log unit, so the series reader has nowhere to send a warning. I will add a LOGUNIT parameter to read_meteorology and pass it on to read_series_file. The AERMET reader stays as it is. The caller in the run passes io::LST. The header comment needs to say that warnings go to LOGUNIT. The series reader warns only when the unit is positive, and only once.

require_period_start currently names both first hours through calendar_hour. When the file begins at second 10 of an hour and the period at second 0 of the same hour, the two names come out the same. I will keep the hour-only wording when both seconds are 0, and otherwise name both times to the second. The helper moves to common, and require_period uses it from there.

Tests should cover three things: a same-hour start with a non-zero second, an unknown WSPEED unit giving one warning, and LOGUNIT 0 producing no warning.